When the accepted-module cache sees a call whose application matches but whose serial is newer, it reuses the module correctly but keeps the old serial. Every later call then repeats the slower application comparison. The cache should remember the newer serial so later lookups stay fast.

Today acceptedModule calls nameModule again only if the form differs, or if both the serial and the application differ from what `latest` holds. When the serial is new but `call.app()` still equals `latest->app`, the module is rightly reused. But `latest->appSerial` is left stale. So each following call from that application fails the serial test and falls back to comparing apps. The result is correct, just repeatedly slower than it needs to be.

I'll move the application check into a small helper, forApplication. It accepts on a serial match, rejects on an app mismatch, and on an app match it writes the call's serial into `latest` before accepting. It only runs once the form has matched, because the `||` short-circuits. A mismatched form still goes straight to nameModule, which probably records the serial itself; I need to check that. Mutating inside the condition is a little unusual, but it keeps the reuse rule in one place. A test should pin down two things. A call with a fresh serial but the same app and form must reuse the existing module without renaming it. Afterwards, `latest.appSerial` must equal the new serial.